One entry in the table of bundled tools, the PdfOutline line, runs past the column limit the rest of the project's sources keep to. Wrap it so the table matches the project's formatting and the formatter check passes. Nothing about what the table declares should change.

In toolSet, the PdfOutline entry lists the enum value, the file name "PdfOutline.exe", the description "adds the document's outline to the PDF" and the required flag true, all on one line. That line is longer than the limit its neighbours respect. The DjVuPlugin entry just above already shows the expected form: the boolean drops to a continuation line with the extra indent. I follow that same form rather than shortening the description or splitting the string. Either of those would change text that users may see in a tool listing.

This is a whitespace-only change. The entry's fields, their order and the Q_OS_WIN block that follows stay the same. Other sources in the project are being rewrapped the same way in this pass, probably by running the formatter over everything. Nothing new needs a test. The existing tests should still pass, and running the formatter check on this file should report no differences.